The screenshot tool only renders some of the app's windows, such as the search guide. It skips the dialogs used during export and scanning: the export progress, the wait-for-release, the memory warning, the recovery-complete outcomes and the scan-complete summary. These dialogs show text taken from disks, including file paths, volume labels and lists of lost disks. They should be captured too, with realistic values and names that contain markup or ampersands. That lets reviewers see how each dialog lays out and whether hostile names show as plain text.

Today the tool builds a handful of panels and dialogs, saves each one under a name in the output folder, and returns failure if any save fails or nothing was written. The export and scan dialogs are not part of that set. Those are the dialogs whose text comes from outside the program: the current file path, the "incomplete" list of disk names, and the scan summary's disk list. So nobody gets an image of them. These dialogs are being reworked alongside this, for example the Stop button now follows the language and the title-bar close asks the Stop question. That is a good reason to look at them now.

I'll add one more scope after the search guide, using the same save helper. The progress dialog needs to be shown and fed a file name like "<b>x</b> & y.jpg" with a count and a percentage, so the image shows a mid-export state. The memory warning gets a usage near 90% of 8 GiB. For the recovery-complete dialog, I'll loop over the three outcomes Succeeded, Stopped and Incomplete. Only Incomplete gets a disk list, and that list contains italic markup. Each image is named with the outcome's integer value, so the three files stay distinct. The scan-complete dialog is captured twice, once without lost disks and once with the same markup-laden list, so both layouts exist. The release-wait dialog needs no data.

Using markup and an ampersand on purpose is the point here. If a label treats these strings as rich text, or eats the ampersand as a mnemonic, the screenshot will show it. The constructor signatures I rely on still need a check against the headers: the complete dialog takes the disks, a parent and an outcome; the scan dialog takes a byte count, a file count and the disks. Each dialog lives inside the scope, so it is destroyed before the manager shuts down.